Every EC key packet that is read has its point decoded and checked against its curve, and that needs libcrypto. This includes key packets that turn up inside a message, whose octets the sender chose. Without libcrypto, such a message is refused over a point we never use. Only the keys loaded from the ring file should have their points checked. Key packets met in a message should be taken as they stand. The reports on their other fields, such as curve and KDF, should stay.

Separately, when reading a secret key packet fails partway (for example, armor cut short with a bad CRC), no copy of its secret part should remain in the stack frames below.

Today PublicKeyPacket::read takes only the stream. For an EC key, readEcCurve reads the OID and the point and runs the point through libcrypto's decoding, and that library is loaded on first use. The existing test EcKeyWithoutTheCheckingLibraryIsAReport shows the result: with libcrypto renamed away, reading any EC key is a failure report. That check is worth having for the ring file, because those keys are the ones we decrypt with. It is not worth having for a key packet we merely pass over in a message. There the sender picked the bytes, so decoding them only adds a dependency and a way to fail.

I want the choice to sit with the caller, not be guessed inside the packet reader. I'll add a small enum, KeyPoints, with Unchecked and Checked, and give read a second parameter that defaults to Unchecked. readEcCurve will take it along. Making Unchecked the default means every message-side call site keeps its current form and stops decoding. The ring loader has to ask for Checked explicitly. The alternative was a separate reader or a post-hoc validation step. I'm against that because it would split the point handling from the point of reading, and the failure should come right after the point, where it does now. The header comment on read will list "invalid point encoding" and "invalid point" as the Checked-only reports. The ring path probably reaches PublicKeyPacket::read through SecretKeyPacket, so that route still needs a look to make sure Checked is passed all the way down.

The edge cases follow from what still has to be read without decoding. A point one past the real one is off the curve. The value 7 is of the wrong size. Both must now come back byte for byte from packet().point() when unchecked. The ECDH KDF parameters must still be parsed, with a good one giving hash algorithm 8 and a weak one still raising "Hash algorithm must be SHA-256 or stronger." A non-prime-field curve OID must still give "Only FPCurves are supported." The test's parse helper becomes explicitly Checked, so that RefusedKeys keeps covering the point reports. A new test, run with libcrypto missing, pins down the unchecked path. On the ring side, a secret key ring whose EC key has an off-curve point must still fail to load with "mailunwrap::IOFailure: invalid point".

The secret part is a separate concern. SecretKeyPacket::read presumably gathers the secret MPIs in a local buffer before they reach secret memory. If the stream throws partway, that buffer's bytes stay behind in the dead stack frame. The fix is to read the secret octets straight into secret memory, so nothing sensitive is ever held in an ordinary frame.

Testing that needs some care. I'll feed an RSA secret key body through an InputStream that hands out the data and then throws IOFailure "crc check failed in armored message.", as broken armor would. The read runs in a noinline helper, and the test checks that the report is exactly that IOFailure. A second noinline function then scans the 64 KiB below its own frame for the first 32 bytes of d. Those addresses are where the failed call's frames were.

This scan depends on the stack layout. Under AddressSanitizer, frames live apart from the real stack, so the test skips there. The helpers must stay noinline so that the frames actually overlap. I'll add the algorithm header for std::search and std::min, and the secret_key_packet header for SecretKeyPacket.